The soundtrack test for restarting at an offset is too weak. It restarts once through the shared fixture. Nothing shows that the stream thread is rendering the song at that moment, so a race between a main-thread restart and the audio thread would go unnoticed. I want this test to restart while the stream thread is demonstrably filling the device, and to restart more than once. Its existing checks must still hold: the clock shifted by the offset, the rebuilt channel tables, and the player left playing. That way a thread sanitizer run can catch any overlap.

Today the restart test builds the usual Fixture and calls start with an offset of 100 seconds. It then checks that steadyNanoseconds minus startTime falls between the offset and the offset plus five seconds. It also checks that there are three channel tables, that channel 11 holds 361 events, and that the player is Playing. None of this proves the stream thread was running when start rebuilt the tables and reset the clock. The restart may simply happen before any rendering, so the interesting interleaving is never exercised.

The file already has a CountingDevice. It wraps the null device and bumps an atomic counter each time the stream thread writes a stretch, and the live-arrangement test below uses it. I mean to reuse it. The test has to come after the class definition, so it moves below CountingDevice. I construct a Soundtrack directly from embeddedSong with a factory that returns a CountingDevice tied to a local atomic, then call startUp. The generic Fixture probably does not let me plug in the counting device, so I won't bend it.

The loop runs two restarts. Before each one it waits until at least three more writes land, sleeping 5 ms between polls and bounded by kRunNanoseconds. An ASSERT then fails with a clear message if the thread never filled. Only after that does it call start(offset). Because the cursor moves with the clock, the thread is rendering the song at that moment, and any unsynchronized access shows up under ThreadSanitizer. Restarting twice also covers a restart on top of an earlier restart, not just on top of startUp.

After the loop I keep the original checks unchanged: the clock window measured from the last restart, the three channels, the 361 events on channel 11, and the Playing state. The bound of five seconds above the offset leaves room for slow sanitizer builds. If start itself has a race, this test is what should expose it, so any locking fix has to land alongside it.